Every drawing benchmark carries its own copy of the per-thread CPU timer, and several also carry the same whole-screen memcpy baseline. The copies can drift apart, so the timing and the "x_memcpy" ratios would stop being comparable across benchmarks. Each benchmark should time itself the same way: thread CPU time, because the machine may be shared. Where a benchmark compares against copying a full screen, that reference should be measured identically everywhere. Benchmarks with their own narrower reference keep it. The cel and actor benchmark should follow suit.

In this file, ThreadSeconds is a local helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and it is why <ctime> is included. BM_DrawCel and BM_FrameOf29Actors use it to bracket only the work inside each iteration. MemcpySeconds uses it to time its reference: it copies the cel's rows into a 640 by 480 screen for 20000 rounds and returns the time per round. The object, wiz, glyph and strip benchmarks define the same timer word for word. That duplication is the cause; there is nothing wrong with what the timer does.

I am moving the timer into a shared bench/thread_time.h under a bench namespace and calling bench::ThreadSeconds everywhere. That lets me drop the local function and the <ctime> include here. The whole-screen memcpy baseline in the other benchmarks goes into the same header as bench::ScreenMemcpySeconds. I am not using that one here. This file's MemcpySeconds copies cel-sized rows, not a full screen, and its comment says each result compares with that measurement made in the same run. Swapping in the screen copy would quietly change what this file's ratio means. So MemcpySeconds stays local and only its timer calls change, the same way the glyph benchmark keeps MemcpyGlyphSeconds. I considered a single parameterised baseline, but the reference loops differ in shape (rows, glyph boxes, whole screens), so it would not fit them cleanly.

The shared timer must behave exactly like the removed copies: thread CPU time, in seconds, as a double. If it switched to wall time, every number would shift on a busy machine. The header also has to carry the includes it needs itself, since the <ctime> includes are leaving the benchmark files. The build rules for each benchmark target probably need the new header or library as a dependency; that still needs a look. The <cstring> includes appear to stay in the other benchmarks even where their memcpy code moves out, and that is harmless.

There is no unit test for the benchmarks as such. The check is that every benchmark target still builds and runs. This one should still report its Mpx/s counter and should not hit SkipWithError("the actors were not drawn"). The counters should stay in the same range as before, which confirms the shared timer measures the same thing the local copies did.